Several road-program readers each turn a number that is out of range on an input line into an ErrorTrazado naming that file and line. Each reader does this with its own copy of the same try/catch. As more program readers are added, this should be done in one shared place, so every reader reports such faults the same way.

In this file, EnLinea runs the work of one line inside a try block. It catches ErrorNumero and rethrows it as ErrorTrazado built from lector.Ruta(), lector.NumeroLinea() and e.what(). The same conversion is needed by the new program readers being added to the menu (cartomap, mdw, mdt, protopo). Those probably have no LectorLineas at hand, only a file name and a line number. So the shared form belongs in the common error header as EnLineaDeFichero(fichero, linea, trabajo), next to TextoPkMensaje.

I keep EnLinea as a thin wrapper so that its callers here stay untouched. It forwards the callable with std::forward, which is why this file now needs <utility>. The behaviour has to stay the same: only ErrorNumero is caught, and any other exception passes through unchanged. A test should check that a bad number on a given line still produces an ErrorTrazado with the same path, line and message text as before.